The fast paths for round(x, ndigits) and the one-argument math functions re-check on every call whether the callable is the interpreter's own builtin. Every float round also goes through snprintf and strtod. Both are slow in hot loops. We want them cheaper, with results still bit-identical to the interpreter.

Today round_digits accepts ndigits from 0 to 323. On every call it runs is_builtin_function(round_fn, "builtins", "round"), then formats with "%.*f" into a 720-byte buffer and reads the text back with strtod. math1 repeats the same module-and-name check on each call. I'll verify each genuine builtin once, at exec, in fetch_builtins, through a small registered holder. After that, the check is a pointer comparison. is_genuine_round and math_result_ok expose the round check and the result check for other callers.

For rounding, ndigits up to 22 is the range where 10**n is an exact double. In that range, x*10**n is close to the true product. When that product is below 2**40 and clearly away from a half-integer, nearbyint gives the decimal digits, and m/10**n is the correctly rounded read-back. Near-ties and larger values still take the snprintf/strtod path. Zero, infinities and NaN come back unchanged. ndigits above 22 now goes to the real call, which is probably slower but still correct.

Tests should compare against the interpreter for ties like 2.675 and 0.125, negative values, -0.0, large magnitudes, and ndigits 0 and 22. They should also check that a shadowed round, or a wrapped math function, is still called.